When the preview is zoomed in, the whole preview at that scale has to be drawn even though only a small window of it is visible. This wastes time and memory at high zoom. A zoomed view should be able to draw just the part it shows, pixel-identical to the full preview.

Today RenderPreview draws the full image at pixelsPerDot. The DiscPainter takes its scale from the image's own width and height. It walks every picture column for each dot row and writes output rows straight into the image at their absolute row index. At a large scale the image grows with the zoom, so the cost does too, whatever the view shows. I want a region entry point with a small rectangle type. The painter should be told the whole preview's size separately from the region it fills. It then keeps the scale from the whole size, narrows the dot columns to those whose discs can reach the region, subtracts the region's left edge from the sub-pixel span ends, and offsets output rows by the region's top edge.

At or below one pixel per dot the box-average path is used. That image is no larger than the picture, so drawing it whole and cutting out the region is simpler than teaching the averaging about regions. The region gets clipped to the preview, including negative origins and rectangles that run past the edge. The test should compare each region pixel for pixel against the same spot in RenderPreview, on both the disc and the mean paths, and check the clipped sizes.